The dioptrix filter's dialogs can let a C++ exception escape into the host. The setup dialog's procedure passes every message straight to the filter's handler, and the about box's procedure and the two entry points that open the dialogs make no promise about throwing. If anything in that path throws, the exception unwinds through a window-system callback or a host call, and the process likely dies. These entry points should never throw. A failure should come back as the interface's own failure answer: "not handled" from a dialog procedure, and the failed-dialog value from the about box. A failed setup dialog should keep nothing, as Cancel does.

Today DucktestDlgProc saves the filter from the WM_INITDIALOG lParam into dialogFilter and then returns whatever dialogFilter->DucktestMessage returns. Nothing stands between that handler and the window system. AboutDlgProc centres the box, sets the cursor and ends the dialog on IDOK or IDCANCEL. ShowAbout and ShowControl call DialogBoxParamA directly. None of these is declared noexcept. So an exception thrown while a message is handled would unwind through a CALLBACK frame that the window system owns, and an exception in either Show function would unwind into the host. Neither can handle it.

My fix is to make each of these functions noexcept and run its body through loom::NoThrowCall<INT_PTR>, which comes from foundation/host/sdk/plugin_api.h. It takes a fallback value and a lambda, and it answers the fallback if the lambda throws. I prefer this to a try/catch written out in each function because the fallbacks then sit next to the calls, and the same helper serves the other host entry points. I could also try to make DucktestMessage itself never throw, but that would mean auditing every control call it makes. Catching at the boundary covers whatever it calls, now and later.

The fallback value has to be the interface's own failure answer. For both dialog procedures that is 0, the window system's answer for a message that was not handled, which is also what DucktestDlgProc already returns before WM_INITDIALOG. ShowAbout and ShowControl both use -1, the value DialogBoxParamA returns when it cannot create the box. The about box then reports 1 after OK, 0 after Cancel and -1 on failure. For ShowControl, -1 should keep nothing, the same as Cancel. The existing guard still runs first: if dialogFilter is set, ShowControl returns FALSE without opening anything. After the call, the branch where dialogFilter == this still puts config back from savedConfig. That branch handles a dialog that ended from outside, and it probably also handles a throw that stops things before the OK or Cancel path clears dialogFilter. I still need to check that the rest of ShowControl treats r == -1 like Cancel and clears dialogFilter, because otherwise every later ShowControl would be refused.

One edge case is a throw partway through WM_INITDIALOG. The procedure answers 0 and the dialog goes on half set up. The spinner pointers leftEyeSpin and rightEyeSpin are documented as valid only while the dialog is open, so the teardown code must cope with them being null. I want to confirm that.

Other files change along with this. The declarations of DucktestDlgProc and AboutDlgProc take noexcept, and their comments say 0 is the answer for a message whose handling throws. In the filter class, ShowAbout and ShowControl become noexcept, and so do Description, AuthorName, CopyrightMessage, Render, EvaluateConfigure, LoadConfigure and SaveConfigure. Render's real work moves into a private ComposeLines that may throw, and Render returns FALSE if it does. The texture panel and the UV generator panel drop their own static DialogProc and use a shared PanelDialogProc template declared noexcept, which each panel befriends. All of this is the same rule applied wherever the host calls in, except Version and Capability.

A test should force DucktestMessage to throw for some message and check that DucktestDlgProc returns 0 instead of propagating. It should make the setup dialog fail and check that ShowControl returns FALSE, leaves config unchanged and leaves dialogFilter clear, so the next call can open the dialog again. It should also check that ShowAbout returns -1 when the box cannot be shown. Compile-time noexcept checks on these signatures would keep the promise from quietly going away.